The HTTP connection code has three faults. A reply to a HEAD request carries the body bytes after its headers, so a keep-alive client reads those bytes as the start of the next reply. A connection's read buffer has no size limit, so a chunk extension or trailer line that never ends can grow it for as long as the client keeps sending. And only standard exceptions are caught where a connection's thread ends, so any other failure, or a failure while logging, escapes the thread instead of ending just that connection. Each of these should end with the one connection and not hurt the server.

Today connectionResponse::send builds the header text and then always appends body, whatever the method. For HEAD the status line and headers are right, Content-Length included, but the bytes that follow break framing on a kept-alive connection. The smallest fix is to skip the append when request_.method() is "HEAD" and keep the headers as they are, since a HEAD reply should report the length a GET would get. A test should send HEAD and then GET on one connection and check that the second reply parses.

serveConnection builds a beast::flat_buffer with no maximum. Body bytes are handed on as they are read, but text that is not body, such as a chunk extension or a trailer, stays in the buffer until its line ends. I'll give the buffer a maximum of settings.maxHeaderBytes plus kBodyRead, so it holds a whole header or one read of body with leftover text in front. Then the parser fails with its overflow error rather than allocating. I'll put the limit in a readBufferLimit function declared in the header so tests can compute the same number. A test should feed a chunk extension longer than that and check that the connection closes with bounded memory.

The catch at the top only takes std::exception, and its log.Write builds a string that can itself throw bad_alloc on the way out of the thread. I'll catch everything, rethrow inside to get what() where there is one, and wrap each log call in a helper that swallows its own failure. The cleanup after the try block then still removes the connection. A test with failing allocations should show the connection ending and the server still serving others.